On the client, every incoming message waits in one queue, and the dispatch timer handles one message per tick. When a server sends a burst of chat lines, actions or chatter sounds, game messages wait behind all of them, and turns and board updates arrive late. The queue is capped only by message count, so a few very long messages can still take a lot of memory. Bytes pushed into the lobby link are never read and can pile up. Wanted: game traffic is never held up by chat, queued memory stays bounded, and the lobby link is drained.

Right now sockRead frames the bytes and pushes every line onto the single receivedlist_ deque. processsocktimer pops the front of that deque, so dispatch is strictly FIFO at one message per Timer1 tick. The only guard is kMaxQueued (20000 messages) plus the framer's limit on a single line. A backlog of chat therefore delays game messages tick by tick. Nothing limits the total bytes waiting.

I'll split the queue into game_ and chat_. A line goes to chat_ when proto::split gives kChat, kAction or kPlayASound, and to game_ otherwise, including lines that do not parse, so they still reach dispatchLine as they do now. processsocktimer takes from game_ whenever it has anything, and otherwise from chat_. Each stream keeps its own order. Chat only waits behind game messages, never the other way round. I prefer this to a priority flag on one deque because a flag would mean searching or reordering the deque. Two deques keep both push and pop cheap. The cost is that chat can be reordered relative to game events, which is acceptable.

For memory I'll add queuedBytes_, raised on push and lowered on pop, and kMaxQueuedBytes at 4 MiB. Passing either limit clears both queues, resets the byte count and closes sock_, as the count limit does today. The public receivedlist() accessor goes away, so callers and tests need queued() and queuedBytes() instead. Timer1Timer and wake must test queued() as well. The lobby link gets an OnRead that calls Receive and discards the bytes. Tests should pin down that a game line queued after several chat lines is dispatched first, that order holds within each stream, that the byte limit closes the socket and empties both queues, and that queuedBytes() goes back to zero once the queues drain.